The surprise-sleeve tests need a rig whose profile has been set up with the sleeve funded at a chosen amount and then reopened on the scripted broker. Without that shared step, liquidation and damaged-file tests must each repeat the set-up by hand, or cannot be written cleanly.

Today SurpriseRig can open the engine on an account, tick it at a given time and seed records into surprise.json through `store`. It has no way to put the profile through a real set-up. The new tests need one. The liquidation test needs a funded sleeve before it sells out. The damaged-file tests need a set-up that either happens before the file is broken or has to give way to a file that is already damaged. I want a single helper that opens the trial account and builds `demo_request(30'000'000, PLAIN_STRENGTH, "later")` with `req.surprise` set to the given amount. The "later" start keeps the core out of the way this month. The helper then calls `e->setup` and reopens on `broker` so that every order reaches the scripted broker.

If `setup` refuses, the helper throws `std::runtime_error`. A silent refusal would leave tests checking defaults and failing in confusing ways. The helper has to hold up when the engine first opens a damaged surprise.json. The test for that case should check that the sleeve is enabled, that the cash equals the amount and that the position list is empty. The liquidation test should check the ledger, the order rows and that no run is left open after `configure(5'000'000)`.